The finder is awkward to use from the keyboard. Tab gets stuck walking the result table's cells, and there is no quick way back to the keyword field from the main window or the package details window. Keywords already searched are not remembered, and Esc does not close the details window the way it closes a dialog. Ctrl+L and F6 should bring back the keyword field with its text selected.

Separately, if the catalogue in use is deleted and no other can be found, a search still tries to open the missing file. It should instead report that no catalogue was found and offer to build one.

Today the main window sets up the search thread, the table view, the status bar offers and the database, but does nothing about keyboard flow. The table view keeps the item-view default of Tab key navigation, so Tab moves from cell to cell and never leaves the table. No shortcut returns focus to the keyword line edit. The package details window is created on first use with nothing bound to Esc. The keyword field keeps no record of earlier searches.

I will add an `initKeyboard` step, called after the status bar offers are set up and before the database opens. It turns off `setTabKeyNavigation` on the table and fixes the tab order: OS type combo box, keyword edit, search button, package-name radio, file-name radio, then the table. For returning to the keyword field, a `QAction` with both Ctrl+L and F6 fits better than two `QShortcut`s on the main window. A window-level shortcut would not fire while the details window has focus, so the action uses `Qt::ApplicationShortcut`. Its handler, `focusKeyword`, activates and raises the main window, focuses the edit with `ShortcutFocusReason` and selects all of its text, so the next keyword simply replaces the old one. I give the action an object name so a test can find it. Initial focus goes to the keyword edit.

For history, a `KeywordHistory` helper attached to the line edit receives the trimmed text whenever the search button is clicked. I use the helper itself as the connection context. Two things still need a look. First, whether the helper ignores an empty keyword. Second, whether pressing Enter in the field goes through the button's clicked signal; if it does not, keywords searched with Enter would be missed.

Esc on the details window is a `QShortcut` on `QKeySequence::Cancel`, parented to the details window and connected to `close`. I create it inside the same branch that creates the window, so it exists exactly once.

The catalogue bug sits in `relocateCatalogue`. It returns early only when `catalogueFound` is set and the current file exists or is a symlink. When the file has gone and `catalogueLocator.find()` returns nothing, it returns without touching `catalogueFound`, which stays true. `on_searchPushButton_clicked` then goes on to `CatalogueOpening::inspect` with a database name that no longer exists. I will set `catalogueFound` to false in that branch and call `buildOffer->offer(true)`, mirroring the found branch, which calls `offer(false)`. The search slot then checks `catalogueFound` after relocating. If it is false, the slot shows the header-only model, puts "没有找到软件包目录" in the status bar, calls `buildOffer->offerForSearch()` and returns without starting a search.

Tests should pin down several things:
- The table's tab key navigation is off, and the tab chain runs in the order above.
- Triggering `focusKeywordAction` focuses the keyword edit with all its text selected, including while the details window is active.
- Esc closes the details window, and reopening it does not stack a second shortcut.
- Deleting the catalogue in use with no other one available leaves the status message and the header model on the next search, with no open attempt.
- A search made with the button lands in the keyword history.